A list row can hold a child that takes the pen and empties the list when the pen lifts, for example a delete button inside the row. Today the list goes on to restyle that row after the child's handler returns, even though the reset has already destroyed it. Lifting the pen on such a child must leave the list safely empty, with no use of the freed row.

In `VirtualList::on_stylus`, when the pressed row is let go with a pen-up, the list clears `m_pressed_row`, forwards the event to the row and then calls `apply_row_look(*row)`. `release_pressed_row` does the same with a cancelled event. The row's own handlers, or a child's, can call `reset` on the list, which destroys every row. The later look update then touches freed memory. The other path already hands the row back before the adapter hears of the tap, because the adapter may reset the list. The direct-handler paths have no such guard.

I don't want to reorder these calls, because the look has to follow the row's own handling. Instead I'll check whether `m_rows` still owns the pointer before restyling it, using a small `holds` helper that scans the unique_ptrs. Comparing against a freed address is fine here, since the pointer is never dereferenced. The test builds rows whose child calls `reset(0)` on pen-up that is not cancelled. It checks that the pressed row has a captured child after pen-down, and that after pen-up `rows()` is empty and `count()` is 0. Run under a sanitizer, it should also show no use of the freed row.